Exporting a long list to Excel should not need the whole workbook held in memory before anything reaches the disk. Long exports, such as a report with tens of thousands of detail rows, should be written row by row as they are produced. The result must still open as an ordinary workbook. Header and row texts must land in the right cells, rows must stay in order, and numeric columns must remain real numbers. As with every export, no half-written temporary file may be left beside the target.

For xlsx, I expect the writer gathers every text into a shared-strings table and writes the sheet with references into it. The deduplication map keeps every distinct string alive until the end. For a short list that is fine. For a long one, that table and the buffered sheet grow with the row count, which is what I want to avoid.

My plan is to switch to streaming once the row count reaches the streaming threshold, kXlsxStreamingRows. In that mode each cell's text is written inline in the sheet as t="inlineStr" with an <is><t> body, so no shared-strings part is produced at all. Numeric cells keep their plain <v> value. Short lists keep the existing shared-strings path, so current tests and files stay as they are. I do not want to keep shared strings and merely flush the sheet early, because the string map would still grow without bound. I still need to check whether the zip writer can take an entry written incrementally, or whether the sheet has to go to a temporary file first.

The edge cases to cover:
- A table with exactly the threshold number of rows must stream, so the comparison is inclusive.
- The header row is inline too.
- Non-ASCII text must survive.
- Cell references must account for the header, so the last data row sits at rows + 1.
- The hidden ".export-*" part file must be gone after success.

The test checks each of these. It also checks that the sharedStrings entry is absent and that A2 comes before A3.